The field reconstruction that turns an eigenvector into the six mode components (Ex, Ey, Ez, Hx, Hy, Hz) can only be checked through a full mode solve. A full solve sorts the modes, orthogonalizes them and normalizes them. Because of that, a wrong sign, a wrong magnetic scale factor or a mixed-up block order could go unnoticed. I want a direct check that the diagonal and tensorial formulations both rebuild the same, known field for a simple case: a single-cell plane wave with H = n ẑ×E / Z0 in the forward direction. Then a regression in either path fails the tests.

Right now `reciprocal_diagonal`, `diagonal_mode_fields` and `tensorial_mode_fields` live in an anonymous namespace inside the solver source, together with the pair-indexing and `finish` helpers. The only way a test reaches them is through the whole solve. The whole solve passes the fields through `lorentz_orthogonalize_and_normalize`, and that step rescales each mode. So an overall sign or a constant factor error in H relative to E could be partly hidden, and a swapped Hx'/Hy' block in the tensorial path would only show up indirectly.

I'll move these three functions into `mode_solver_detail` and declare them in the pipeline-steps header, next to `negate` and `is_backward`. That header then needs `mode_solver.hpp`, `operators.hpp` and `sparse_matrix.hpp` for `ModeFields`, `SparseDiagonalOperators`, `MaterialTensor` and `SparseMatrix`. Small helpers like `copy_block` and `scale_to_magnetic_field` stay in the anonymous namespace. I prefer this to building a full solve with a contrived one-cell structure: a direct call takes a hand-chosen eigenvector and neff, with no mode selection or normalization in the way, so the expected numbers are exact.

The test uses one cell with unit steps and no boundary flags. The derivative matrices should then contribute nothing, so Ez and Hz must come out exactly zero. I'll use eps = 4 and mu = 1, so n = 2, and a generic complex E (0.6+0.8i, -0.3+0.1i). Then Hx must equal -n·Ey·kMagneticFactor and Hy must equal n·Ex·kMagneticFactor. kMagneticFactor is probably 1/Z0; it is small, so the H comparisons need a tiny absolute tolerance of 1e-18. For the tensorial path I have to supply the magnetic block before the (0, -1/Z0) scaling, which is -2i·Ey and 2i·Ex. That is my own derivation, so the test first checks it by applying `assemble_sparse_tensorial_operator` and requiring A·v = 2v to 1e-15. That way a wrong test vector can't pass silently. The diagonal path gets neff = 2 directly, with operators from `assemble_sparse_diagonal_operators`.

The test should require Ex and Ey to come back unchanged in both formulations, Hx and Hy to match the plane-wave relation, and Ez and Hz to be exactly zero. It loops over both results, so any disagreement between the formulations fails the test. The solver source itself needs nothing beyond the namespace move. `finish`, `backend_label` and the rest should keep their current behavior, though I still need to check how the remaining anonymous-namespace code refers to the moved functions.